Filling a sorted list box with the file-type list's 10,000+ items is slow under wine. The items already arrive from the registry in order, yet each one still pays for a full search, and every comparison goes to the system. Items that arrive in order should cost about one comparison each.

Today SortItems builds the sorted vector one item at a time. For every item it calls SortedPlace, a binary search over what it has so far. The comment on that code says this makes as many comparisons as a sort makes. The new comment says it came to 14 comparisons per item, each of which asks the system. The moves stay few when input is nearly in order, but the comparisons do not. Before searching, I'll compare the item with the current last element. If it is not ordered before that element, it goes at the end and the search is skipped. Equal items also go last, which keeps the order they came in. Only out-of-order items fall back to SortedPlace. I keep the insertion approach so the library's stable sort, which would pull merging code into each program, stays out.

The test should count calls to Compare while SetItems runs on a Sorted list box. It feeds 1000 ascending strings and checks that there are exactly items.size() - 1 comparisons and that the order is unchanged. The first item needs no comparison because the sorted vector is empty. I use fixed-width numbers so their string order matches their numeric order.